Every flash record should carry the release it was flashed from and the work order it was done for. Today neither is kept: the journal entry, the history page, and the CSV export all lack them. That means nobody can trace a device back to the published release or the production order it belongs to. Records written before this existed should still load, with both values empty. The CSV should gain release and work_order columns after every existing column, station included, so the current column order stays unchanged.

RecordCodec turns a RecordStore::Flash into three shapes. The journal JSON written by journal() is read back by fromJournal(). The page JSON gives the web view. The CSV comes from line() and header(). Flash now has release and workOrder fields, and the store's SELECT and row reader fill them. The codec still drops both fields, though, so nothing reaches the journal, the page or the export. I add both keys to journal() and page(). In fromJournal() I read them with item.value(..., ""), the same way answer and detail are read, so an older journal entry without the keys decodes to empty strings and does not throw.

For the CSV, the existing comment already fixes an order: code after the original columns, then station only when withStation is set. Putting release and work_order in the middle would shift columns that downstream sheets probably index by position. So I append them at the very end in both variants, after station when it is present. The header gets the matching names, release and work_order, in snake case like duration_ms. Both values go through field() like every other text cell, so commas, quotes and formula-looking text get the same quoting and defusing as the rest.

The existing CSV tests compare exact lines, so they need updating. A flash with no release or work order now ends in ",," before the CRLF, and the header gains the two names. A new test should open a journal with the old schema and check that its rows read with an empty release. It should then record one flash with both values and one with only a release, and confirm each appears in list(), the page JSON and the CSV. Filtering by release or work order belongs to the store, but the same test is a natural place to exercise it.